The two card-building dialogs, the yangka settings dialog and the put-out dialog, each carry their own copy of the same logic. One copy reports a build's error and warnings, and another stops a running build on cancel or close. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour kept in the build panel, with no change in what users see.

TFrmSetYangKa::accept and TfrmPutOut::Generate both run the build through PanelGuage->Run. After that, each one shows result.Error with result.Caption and result.Information when the error is non-empty and ShowMessage is set. Then, only if the build succeeded, each shows every warning under the output caption as information. In reject and closeEvent, both dialogs check Running(), call RequestCancel and stay open. Each also spells out the message callback's std::function signature separately.

I'll move both pieces into TCardBuildPanel. Reporting becomes a static helper that takes the result, the ok flag and the callback, and it does nothing when the callback is empty, which keeps the test hook working. Cancelling becomes a member that returns whether a build was running, so each caller only decides whether to return or ignore the event. A shared alias for the callback type replaces the repeated signature in both headers. Existing dialog tests should still pass. They should confirm three things: warnings are suppressed when the build fails, an error is still shown, and a close during a build is ignored while the build is cancelled.